The mask window has no way to open an image in the image editor. In edit mode the user wants to edit the shown record's image, and in input mode the first waiting image, and then see the edited result in the mask. The mask also needs a way to browse to the temporary folder.

Today the mask's image tools can only reach the analyzer, the open-image dialog and the reload of waiting images through AnalyzerHooks. Nothing hands an image to an editor. I am adding an EditImageFile hook. It returns only after the editor closes, so the logic stays in TMask and the window owns the editor itself. The image to edit depends on EntryMode. When it is 1 (edit mode) I use ShownImagePath. Otherwise I use the first entry of TempImageFiles, or nothing if that list is empty. If there is no path, or the file does not exist, I return false and call no hooks. After editing I call views.ShowMaskImage so the changed image appears, and in edit mode I re-enable the edit-image group with ToggleEditImageGroup(true).

BrowseTemp1 simply sets BrowsePath to the settings' TempDir. SearchOrphansClick becomes SearchOrphansClick1, so its callers and tests have to follow the rename. The test fake has to record the edited paths. The test should pin down four things: input mode picks the waiting image, edit mode picks the record's image, both get shown again, and an empty waiting list returns false.